When a log is opened by typing a name that already exists but has no extension, such as /dev/full, the open dialog appends the default suffix and opens /dev/full.log instead. Existing files should be opened under the exact name typed. A new name typed without an extension should still get the default suffix.

Right now FileChooser::Ask always calls setDefaultSuffix with request.defaultSuffix. QFileDialog then adds it to any name typed without one, whether or not that name already exists. With mustExist false, a typed /dev/full comes back as /dev/full.log. The dialog cannot tell "an existing file with no extension" apart from "a new name that needs one." So I stop it applying the suffix when new names are allowed. It keeps the suffix when mustExist is true, because there the user can only pick files that exist.

The caller takes over that rule. LogCommands::OpenLog passes the typed path through WithDefaultExtension, which should never add the suffix to a file that exists. That helper still needs a look to confirm it checks existence. The comment on OpenFileRequest::defaultSuffix should say the suffix now means different things depending on mustExist. Tests should pin an existing extensionless path coming back unchanged, a new bare name gaining the suffix, and a name that already has an extension being left alone.